Several test files each carry their own copy of a small helper that writes raw bytes into a file, used to fake damaged or non-database résumés. Some fixtures also repeat the same skill, command and error-box helpers. I want one shared way to write such files, used by this damaged-résumé CLI test as well, so the copies stop drifting apart.

This CLI test defines a local writeFile that opens a QFile and writes a QByteArray, asserting the open succeeded. The empty case writes an empty byte array, and the text case writes 2048 't' bytes. The data-safety test has an identical helper. I am moving these callers to the shared testsupport::writeFile in support/Files.h, which takes a std::string path and contents. It seems to return whether the write worked, because the other callers wrap it in ASSERT_TRUE. So here I convert the path with toStdString and pass "" and std::string(2048, 't'). That keeps the same sizes, so the "no tables" and "not a database" expectations still match.

One detail matters. The failure assertion used to live inside the helper. Now it sits in the lambda that builds the case, one call above where the old helper's ASSERT_TRUE fired, so a failed write returns from that lambda just as it used to return from the helper. The addSkill, run and errors fixture helpers are moving into ProgramFixture in the same sweep, so the fixtures that held nothing else become plain aliases. The truncated case and the unchanged-file checks stay as they are.